When the translation editor cannot save the user's translations, its alert gives the same generic message every time: check that the disk has space left. That is often the wrong advice. The alert should name the actual cause, such as a full disk, a read-only folder, or a file or folder in the way of the one needed, so the user can fix it before leaving the editor to save again.

Today the "Translations not saved" alert always says the translations could not be written and tells the user to check disk space. The localization strings are being reworked so the message has two parts. First comes a cause, picked from a disk-full text, a folder-read-only text, a file-where-a-folder-should-be text and a folder-where-the-file-should-be text, the last three each with a "%@" for the name of the file or folder. If none of these fits, the system's own words are used. Then comes a fixed "Mend that, then leave the editor to save your translations again." The alert itself is built elsewhere and probably joins the two parts with a newline. That code, and how the failure is classified, still need a look.

In this view-controller test I extend the case where Documents is blocked by a file. Besides checking for exactly one alert and one OK button, I want to assert the full wording: the cause names "Documents" by its last path component, not its full path, and the remedy follows after a newline. The alert's subviews have no typed accessor for the message, so I add a small recursive helper, textsIn, which collects the text of every Label in a view tree. The test then uses testing::Contains on that list, so it does not depend on exactly where the label sits in the alert's layout. That requires including Label.h.